Two modeler tests state the wrong expectations. The fault test expects the model to keep exactly one surface per input surface, though the fault splits the box surfaces it meets. The near-degenerate triangle test builds a thin sliver instead of a near-coincident vertex. Both should check the intended behaviour.

In the fault test, I check nb_surfaces() against surfaces.size(). That ignores the fault cutting the surfaces it touches. Its foot splits the bottom and its head splits the top, adding one surface each. On each of the two sides it meets, the fault splits four bands, adding eight more. So the count should be surfaces.size() + 10. I'll put that arithmetic in a comment so the number isn't magic. The mapping check that follows, one model polygon per input polygon under its own index, stays as it is.

In the tolerance test, the third triangle's apex is (1 + 1e-8, 0.5, 0). That only makes a sliver along x = 1, far from any existing vertex. It probably doesn't exercise the near-duplicate case the test is about. Moving the apex to (1 + 1e-8, 0, 0) puts it 1e-8 from the shared vertex (1, 0, 0), which is what should be merged. The mesher test that builds the same triangle in its own soup needs the same point so that both suites check the same case.